Several sources in the hydro code don't match the project's formatting style. Some lines run past the column limit, some signatures wrap in odd places, a file ends with a stray blank line, and the access specifier indentation is inconsistent. The code should be brought into line with the formatter so that later diffs show only real changes.

In this file, write_subbasin_series wraps its parameter list after the SubbasinMeans argument. The formatter wants n_subbasins kept on the first line, with only with_csv moving to the continuation line. The namespace close also has an extra blank line before it. Neither affects behaviour. Elsewhere there are several problems. The thiessen_weights declaration and definition overflow the line width. The loop body in add_weighted_means sits on one very long line. The long InputError message concatenations break in inconsistent places. The Zone struct in check_model_inputs is written on one line. The ResultSink has an unindented "public:". The nested ternary in check_catchment_values has misaligned conditions.

I'm reformatting every affected file in one pass rather than fixing this file alone, so the tree is consistent with one formatter configuration. Only whitespace and line breaks change. Tokens, string literals and logic stay the same, so no behavioural test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.